Adding or modifying a user in the Options dialog's users list hashes the typed password right there, on the GUI thread. Hashing is deliberately slow, so each Add/Modify can freeze the dialog. Typed passwords should stay as typed in the list until Save. Save should then hash them all together, show progress and allow cancelling, and a cancelled Save should write nothing.

Right now btnUserAddClick turns the typed text into a stored form on the spot. If edtUserPassword is modified and not empty, it calls HashPassword. Otherwise it keeps the text as is, which is the stored value a row click put there. It then writes that into the row's kPasswordRole. So every Add/Modify with a newly typed password pays the full hash cost on the UI thread. Save also keeps its own HashTypedPasswords step, which has to tell typed values apart from stored ones in the rows. The fix is to drop hashing from the users editor completely. The row keeps whatever is in the edit, typed text with its case, or the row's own value when a click filled the edit. Save snapshots Values() and hands the whole UsersList to the background password hashing, which decides which entries are still plain.

I'd rather do this than keep hashing at Add time and make it asynchronous. Per-row async work would race with later edits and deletes. One pass at Save works on a fixed snapshot. With that, this file no longer needs the Passwords.h include, and the comments should say passwords stay as typed until the Save. The users-editor test should now expect carol's value to be exactly "Mixed Case Pw" in Values(). The hashed check moves to SavedValues() after a Save completes.